When a word has already been read once, its later occurrences are filled in from the word cache by copying the stored reading field by field. Each time someone adds a field to the run that describes a word's reading, that copy has to be extended by hand. If it is forgotten, repeated words quietly lose the new information, and the result depends on whether a word was seen before. A recalled word should carry everything the fresh read produced, and only its position in the text should differ. This should hold without per-field upkeep.

Today `Recall` finds the cache entry, bumps its hit count, and then builds the run up piece by piece. It sets `reading` to the cache entry's index and `norm` and `firstSyllable` to point into the scope's work buffers, copies `normLength` and `syllableCount`, and re-bases `baseEnd` on `run.begin`. It then lists about twenty reading fields one at a time, from `wordValue` and `caseStyle` through `aspirated` and `umlaut`. That list is the weak spot. Nothing ties it to the definition of `Run`, so a new field that `ReadRun` fills in is silently dropped on recall. The word then reads differently the second time it appears, and nothing fails at compile time. I have not checked whether the list already misses a field, but the way it is built invites that.

I want to turn the approach around. I will save the run as found, copy the cached run over it whole, and put back only what belongs to this occurrence. That means `begin`, `end`, `line`, `lineStart`, `sentence` and `sentenceStart`, plus `baseEnd` re-based from the saved begin. After that come `reading`, which indexes the cache entry, and the fields that must point into this scope's buffers, `norm` and `firstSyllable`, which are still set before the norm bytes and syllables are appended. `normLength` and `syllableCount` then come from the cache with everything else. The other way would be to keep the explicit list and add a check or a comment beside `Run`. That still depends on people remembering it. With the whole-copy approach, the set that needs care is the small positional one, and that set rarely grows.

The risk is the reverse of the old one. Any field of `Run` that depends on the word's place rather than its letters would now come from the cache. As far as I can tell, the cached run is stored before its placement is weighed, so those fields should still hold their as-read values there. I still need to look at where entries are stored and at every field of `Run` to confirm that nothing context-dependent is written before storage. I will state this assumption in a comment at the copy so the next person who adds a placement field sees it. The copy must happen before `run` is overwritten, which is why I take `placed` first. `known` is a reference into the cache, and nothing in `Recall` changes the entry list, so reading it after the assignment is fine.

In `ReadRun` I also want to rename the local `n` in the utf8proc compose block to `count`. It shadows an outer `n` that is used right after the block in `run.norm + n` for `AddSyllable`. The code is correct today, but the shared name is easy to misread and could invite a bad edit.

A test should read text where the same word appears twice in different lines or sentences. It should check that the second run matches the first in every reading field and differs only in position, with `baseEnd` offset correctly and its syllables and norm bytes resolving to the same content.